The SMB probe test for falling back to the NetBIOS port reads the session request captured by the fake 139 listener while the listener's serving thread may still be running and writing it. That makes the test racy and potentially flaky. The test should only read what the listener received once the listener has finished serving the connection.

Right now `Listener` runs `Serve` on `thread_` and stores the first bytes it receives in `sessionRequest_`. The accessor `sessionRequest()` just returns a copy of that member, with nothing ordering it after the thread's write. Only the destructor sets `stop_` and joins. So in FallsBackToTheNetbiosPortAfterASessionRequest the read of `sessionRequest_` can overlap with `Serve` still writing it. I could guard the member with a mutex, but joining the thread already gives the ordering I need. It also makes it impossible to read a half-written value.

So I'll replace the accessor with a `Stop()` that sets `stop_`, joins, and then returns `sessionRequest_`. The only way to get the bytes is after the join. The destructor will call `Stop()` too. That means a second call must not join again, since joining a thread that was already joined throws, so `Stop()` checks `joinable()` first. Whether `stop_` is atomic still needs a look. In the test, `Stop()` takes the place of the accessor, and the existing checks stay as they are: size 72, leading 0x81, and the encoded called name.